The end-to-end benchmark's flood mode always runs PuTTY next to the other kinds, so every flood run includes a PuTTY pass. With large floods, such as hundreds of megabytes, that PuTTY pass takes minutes for each record size, which makes long floods impractical. Long floods are exactly what is needed to measure the program's throughput against `cat` reliably. I want a way to run the same flood throughput rows without PuTTY, chosen from the command line, so that big floods finish in reasonable time. The existing flood mode should keep behaving as it does now.

Today `floodRows` loops over record sizes 1, 8, 32, 256 and 4096. For each size it builds a stream of about `megabytes` MB and runs `flood` for every kind, up to `kKinds`, in each run. It records a rate and a peak memory for each kind, prints one throughput row per size with a verdict of ">= 80 % of cat" over `share`, and then prints a peak-memory row across all kinds. PuTTY is one of those kinds, and because it is slow on big streams it sets the total runtime once `megabytes` is large.

I'll give `floodRows` a trailing parameter `withPutty` that defaults to true, so the existing "flood" call does not change. When it is false, the inner loop skips `kind == Putty`. That column then becomes an empty string instead of calling `spread` on an empty vector, so the table keeps its column positions. I'll also return before the peak-memory row. PuTTY's peaks would be empty there, and the mode exists for throughput against `cat`, not memory. I could add a parameter that takes a set of kinds instead, but only PuTTY is the problem, and a boolean keeps both call sites simple. A whole new function would copy most of the row code. The `share` verdict is computed against `cat`, not PuTTY, so it should still make sense. I'll check that the code filling `share` does not read PuTTY's rate, because that rate would now be missing.

In `main` I'll add a mode, `floodcat`, that runs only when it is asked for by name. It should not run when `only` is empty. Otherwise the default full run would do both floods and take much longer. A short comment there explains why it exists. The header comment and the usage line listing the modes both need the new name, since users select it by that name.

For checking, I'll run `bench_e2e 1 <s> <mb> floodcat` with a modest size. It should print the five throughput rows with an empty PuTTY column and no peak-memory row, and PuTTY should never start. I'll also run plain `flood` and confirm it still prints every column and the memory row. I also need to confirm that `row` handles an empty column string without breaking the table alignment.